The localized string IDs are scattered across the UI forms, the export run and startup as bare numbers. Several files redefine the same ID independently, such as "nothing selected" (36), and the About form passes raw literals like 53 and 38. Anyone changing the string table has to hunt for every copy. I want one shared, named set of string IDs that every caller uses, so an ID is defined once and read by name.

Today the main form's start handler defines kOutputCompleteId = 39, kErrorsEncounteredId = 1 and kNothingSelectedId = 36 in an anonymous namespace and passes them to m_strings.myLoadResString. The export run repeats kNothingSelectedId = 36 on its own. The help and About forms each use 53 for the caption, one as a constant and one as a literal. The About form, the browse handler and startup add their own local constants or raw numbers. Nothing ties these copies together, so a renumbered resource could be fixed in one place and missed in another. I'll add a localize/string_ids.h header with a string_id namespace of named constants, include it everywhere, and delete the local constants. I'm choosing this over leaving the per-file constants and merely renaming them, because that would keep the duplication.

Each named constant must carry exactly the number it replaces, for example kNothingSelected = 36, kCaption = 53, kBuild = 0 and kCannotOpenDatabase = 112. Otherwise the user sees different text. kRepaintIntervalMs is not a string ID and stays local. The About form's lambda takes an int, so the constants should probably be plain ints and not an enum class. A test should check that each name in the header maps to its old value, and that the completion message is still built from 39, the error count and 1.